Building an expression token's argument list one at a time gets slow as the list grows. This shows up with long IN lists or many CASE arms, because the argument storage is reallocated and copied every few additions. Growth should stay cheap even for very long argument lists.

Right now reserveArguments sets FArgumentCapacity to Count rounded up to a multiple of argumentStep and then reserves exactly that much in FArguments. When arguments are appended one by one, every time the count passes the current capacity it only grows by one step of eight. A list of n arguments is therefore reallocated about n/8 times, and the total copying is quadratic. The fix I want is geometric growth. The new capacity is the larger of two values: the rounded-up Count, or double the old capacity. I clamp the doubling to INT32_MAX in int64_t so it cannot overflow. A large jump past double still rounds up to the next multiple of eight, and a doubled capacity stays a multiple of eight. The existing length_error check and the early return when capacity already suffices stay as they are.

The existing capacity test needs updating. After 16, asking for 17 should now give 32, not 24. I also want the test to check that SetArgumentCount(100) from 32 gives 104. Finally, appending up to 100000 arguments should grow the capacity only a logarithmic number of times, at most 11.